The sync-time source and the data headers around it no longer match the project's formatting style. Lines are wrapped early at the old, narrower width; short templates and if/else chains are split across lines; there is a stray blank line inside the namespace; and this file includes a logging header it probably does not use. I want these files to look the way the current formatter settings produce them, with no change in behaviour, so later changes show only real edits.

This file holds `Datas_SyncTime_byTimestamp` and, in an anonymous namespace, `shift_error_sums` and `resampled_sync`. Its formatting follows an older, narrower line width. The signature of `shift_error_sums` breaks after `long K`. The two `trace_numbers(trace_or_throw(...))` calls in `resampled_sync` sit on single lines that run past where the current style would break them. There is also a double blank line after `namespace mv::data {`. The include of `core/syslog.hpp` looks unused in this file. Nothing here seems to call into it, but I still need to check that no name from it is used, before I drop it.

The fix is purely mechanical. I apply the current style and let the formatter decide every break. So `shift_error_sums` packs parameters up to `lo` on the first line and carries `hi` and `sums` to the next. The `trace_numbers` assignments break after `=` with a continuation indent, because the call alone is too long for the first line. I could hand-edit only the lines that look wrong. But then the next formatter run would produce another noisy diff, so I run it across the neighbouring headers and sources too. That pass rejoins the `Trace_Resample` and `Trace_getValues_byTimestamps` declarations and puts the `Group_Time2Index` templates on one line each. It also collapses the if/else chain in `reject_outlier_laps` to one-liners and rewraps the `refine_crossing` loop header.

Tokens must not change apart from the dropped include. Argument order, the `"Datas_SyncTime_byTrace"` context strings, `DEFAULT_TIME_TRACE` defaults and `kBlock` all stay as they are. The existing tests for sync by timestamp and by trace, time lookup and lap rejection should pass unchanged. The build itself tells me whether anything in this file still needed the logging include.